When a file is opened with ReadNoLink, it is a file sitting beside another one, and anyone may have created it. Today, if that file is under another program's lease, the open waits until the holder lets go. That can hang a load or a save for as long as the holder wants. Opening such a file should never wait on a lease. It should fail at once instead.

Today File::Open always opens with O_NONBLOCK. That flag is there so a FIFO or a device cannot hang the open. If the open fails with EWOULDBLOCK because a lease is held, for example by the audio component on files it reads in place, the code opens again without O_NONBLOCK and blocks until the holder releases. That retry makes sense for the file the user named. ReadNoLink, though, is used for a file beside another one, such as what is probably the save journal whose path JournalPath gives. Any program can create that file and keep a lease on it, so the blocking retry lets an unrelated party stall a load or a save with no limit.

My fix is to skip the retry when the mode is ReadNoLink. The EWOULDBLOCK then falls through to the ordinary failure handling. I am not adding a timeout or a separate error path. A failure to open here already shows up through callers such as RollBackInterrupted, whose reasons WriteChunks now spells out. I also need to update the comment in the header above the OpenMode enum. A test should put a lease on a ReadNoLink target and check that File::Open returns promptly with an error. It should also check that a Read open of a leased file still waits for the holder.